The header comments no longer match how the INI helpers and the development check behave. A built program should never act as a development run just because an environment variable is set. Callers also need to know how a value's line breaks are stored and that rewriting an existing key keeps its spelling. Otherwise they misread stored values.

Right now EntwicklungsUmgebung caches whether the environment variable QUENDRA_ENTWICKLUNG equals "1", and its header comment says it is true "inside a development run". I am turning it into a compile-time switch: it is true only when QUENDRA_ENTWICKLUNG is defined at build time and false otherwise. The comment has to say that, or callers will keep setting the variable and expect it to work. IniSchreiben now folds both CR LF and a lone LF into "**", because a bare line feed would split the INI line. The iniWrite comment only mentions creating the file and section and deleting the key on a null value, so I am adding the line-break rule and the kept key spelling.

The replacement I can point to is in IniSchreiben. I still need to check that iniWrite itself converts line breaks and matches an existing key regardless of case before I promise that in its comment. CR LF must be replaced first so that it yields one "**". Tests should cover these cases. "a\nb" reads back as "a**b". "a\r\nb" gives a single "**". Writing "KEY" over an existing "Key" leaves "Key". EntwicklungsUmgebung stays false in a build without the define, even when the variable is set.